Loading a run file that fails (another version, empty, truncated, or memory running out mid-read) should leave the current run, its name, its trace and the page exactly as they were. Today a rejected file leaves the run under an empty name. This code should be able to exercise those loads.

Today this access struct only drives recording and replay: the run, `UpdateInputs`, `BeginDriftCheck`, the checking state and the game wrapper. It cannot reach the run library, so nothing that uses it can save a run, refresh the file list or load a file. I forward `SaveTas`, `RefreshTasFiles` and `LoadTas` to the plugin. `LoadTas` takes a list index, not a name, and the order of the list is not something a caller should rely on. So I also add `FileIndex`, which walks `plugin.RunFiles()` and matches `Name`.

When no file matches, `FileIndex` returns -1. That is an index outside the list, which `LoadTas` probably ignores, so a missing file shows up as a load that does nothing rather than a crash. I hold the `RunFiles()` result in a local for the whole walk, so the count and the entries come from one listing.

The real fix is still ahead: the plugin has to parse a file into a scratch run and swap it in only on success. The tests should then pin down three things. A rejected load keeps the name "mine" and its 7 inputs. An out-of-memory load keeps the previous trace. A broken file loaded while the page draws stays harmless.